The user/password maintenance window opens with the focus on the list of users. There, Enter does nothing, yet "&Novo" is drawn as the dialog's default button, so it looks as if Enter would press it. That misleads the operator. No button should look like Enter's target from the list. Tab should still reach "&Novo", and Enter there should start a new user.

TFormManSen builds its buttons in montaTela, and they are QPushButtons in a QDialog. Qt's dialog default mechanism therefore probably makes "&Novo" the default, since autoDefault buttons in a dialog are eligible. It is drawn that way even though the focus sits in Grade. Enter in the grid does not start a new user, so what the window shows disagrees with what the keys do. Calling setAutoDefault(false) on BotaoNovo, BotaoConfirmar, BotaoExcluir and BotaoRetornar removes any default. A focused push button still takes Enter, so Tab to "&Novo" then Enter keeps working. I prefer this to making Enter in the list actually press Novo, because that would invent a shortcut the list never had.

The test opens the window and asserts Grade has focus and that no QPushButton reports isDefault. Enter in the list must leave the user count unchanged and TabSenha in Browse. After one Tab, BotaoNovo has focus, and Enter moves focus to EditNome with TabSenha in Insert. That pins down both the silent list and the path that still works.